Temporary directories created by the library (the norvtmp-<pid>-… ones) are never removed when the application ends, so they pile up in the temporary parent. They should be removed at exit, unless NORV_KEEP_TMP is set to a nonzero integer. Only directories that still carry the marker file should be removed. When verbose, each removal should be announced. If one directory cannot be removed, that should be reported and the clean-up should continue with the rest.

Right now create_temporary_directory holds temporary_directory_mutex, builds a candidate under temporary_directory_parent(), and writes a marker. keep_temporary_directories only sets NORV_KEEP_TMP to "1", and nothing reads that variable to delete anything. I will add a finaliser, remove_temporary_directories, and register it through set_temporary_directory_cleanup each time a directory is created. Registering on creation means applications that never make a temp dir pay nothing. Registering repeatedly should be harmless, though I still need to confirm that set_temporary_directory_cleanup tolerates it. The finaliser returns at once if get_environment_integer("NORV_KEEP_TMP") is nonzero. Otherwise it takes the mutex and walks temporary_directories(). As a sanity guard it asserts that every path contains "norvtmp". It skips any path whose marker is gone, logs each removal to verbose_stream(), and then clears the registry. Because an early return on the keep switch leaves the registry intact, a later call can still clean up.

For the deletion I call rm -rf through execute_command, with output going to std::cout and std::cerr. I prefer this to std::filesystem here because it keeps the behaviour simple and lets a test substitute rm through PATH. A failure raises an STDException, which I catch per directory and report on error_stream(), because this runs at exit. The tests should pin down that unmarked directories survive, that the keep switch is parsed as an integer (" 7x" and "-1" keep, "word", "" and unset do not), that the registry empties after a run, and that a failing rm is reported while the next directory is still removed.